Program-run tests can only start the program with the user folder's profile and options as they come out of the copied install. We need tests to be able to set a single value in either file before a run, so each test can cover one setting without hand-editing the XML.

The fixture already knows the user folder under data/Quillory/Tavorin and reads files from it with UserFile and Log. It cannot write to them, though. Each file stores its values as simple tags of the form <key>value</key>. So the least work is to read the file, match the first such tag with a regex, replace only that one match with format_first_only, and write the text back in binary with truncation. That keeps the bytes and line endings otherwise unchanged. A real XML parser would be too much for this job. The value pattern [^<]* covers empty values and does not step into nested tags.

Edge cases come next. If a key is missing, the helper should fail loudly instead of writing the text back unchanged and leaving the test running on defaults. I use ASSERT_TRUE with the file text in the failure message, which means the helper has to return void. Callers also need to keep in mind that the key goes into the regex unescaped and that the value goes into the replacement string, where a "$" would be read as a format character. A test should set a value, run the program, and check that the log or output shows the effect.